The test helper that signs in through the interface runs the whole flow and always waits for the "account.loggedIn" push. Tests that need to observe what happens after the account service hands the code back to Pellar, but before or instead of that push, cannot reuse the browser-side steps. They need the login walk on its own, with a plain success result.

Right now SignIn calls "account.login" and reads the address from the "account.loginStart" push. It then posts the fake account service's credentials, follows the returned redirectUri with a POST that does not follow redirects, and checks for a 302 whose Location is the shell's web address. Only after all that does it wait on "account.loggedIn". If authorization fails it returns nullptr, but a 302 with a bad Location still falls through to the wait. A test that expects some other push, or an error, after the redirect cannot stop short.

I will split off Authorize, which does everything up to the redirect check and returns a bool. It returns false when the authorize response is missing or not 200, and otherwise reports whether the callback answered with a 302. SignIn then calls Authorize, returns nullptr on false, and otherwise waits for the push. Its callers keep the same behavior, except that a missing answer or a non-302 callback now yields nullptr and skips the push wait. A wrong Location alone still records a failure through the EXPECTs but does not change the return value. The new tests that use Authorize probably sit elsewhere, and those tests should check the push they actually expect after the redirect.